With option 0x04 (no picture headers), re-encoded field pictures still get a picture header for the second field. Frames and filler pictures also skip the header call altogether, so the back end never learns the picture's type and time. With 0x04, no picture header bytes should be output, while the back end should still record each picture's type and time.

Right now `WriteMacroblock` calls `WritePictureHeaderOf(1)` whenever `Fields()` holds, `m_nParity` is 1 and the macroblock is the last one of row `heightMb / 2 - 1`. It does this without checking option 0x04, so headers leak into a stream that should have none. The frame store and the filler paths in the decoder do the opposite: they drop the `WritePictureHeader` call entirely when headers are off. The back end takes the picture's type and time from that call, so dropping it leaves that state stale. Skipping the call therefore can't be the fix. The call has to happen, and only its bits must be suppressed.

My plan is to let `PutBits` discard everything while `m_bMute` is set. The base writer gets a `SetPictureHeaders` setter and a `PictureHeader` wrapper that mutes around the call. I'll use that wrapper from the frame store and from both filler paths. In the second-field branch I'll set `m_bMute = !m_bPictureHeaders` myself and clear it afterwards. Clearing it matters, because any macroblock data written while mute is still on would be silently lost. I still need to check that header writing goes only through `PutBits` and not through alignment or stuffing helpers that bypass it. A test should confirm three things for a field-coded stream with 0x04: it contains no picture start codes, its second-field macroblocks are still coded with the right picture type, and output without 0x04 does not change.